When two jobs fail at about the same moment, the error text a window shows can carry the other job's message or port. This is because the failing job's message and port reason live in process-wide "last failure" state. Each failure's text should carry its own code, message and port. A line lost during a job (code 5) should also name the port and the system's reason.

Today a job thread calls SetLastExceptionMessage and SetLastPortFailure before it posts the failure event. ErrorText(int) and Axo7ErrorText(int) then read those globals while the window handles the event. If two jobs fail together, whichever writes last wins, so both windows can show the same message. The tests reflect this too: they have to prime the globals first, for example SetLastExceptionMessage("ReadFile"), and reset them in SetUp. The fix I want is for the failure to travel with the event as a value, a TJobFailure holding the code, the message and the port failure. ErrorText and Axo7ErrorText then take that value. I keep int overloads for codes that come with no message. I drop the setters rather than guarding them with a lock, because a lock still would not tie a message to its event.

In this file the table tests build the failure directly, using TJobFailure(c.code, "ReadFile") and TJobFailure(c.code, "7"), and keep the same expected strings. Callers elsewhere, such as the language tests, the port-failure texts and the comm thread, switch the same way. Other tests should pin down two jobs failing at once, each keeping its own text. They should also check a hang-up producing kPortIo with the port and strerror(EIO), and code 5 without a port giving the table text alone.